Scanning a file's lines always starts a second worker alongside the first half, even when the file is small enough that there is no second half to read. That thread is wasted work. Small files should be scanned without spawning any extra thread.

Right now scanLines builds two LineScan objects, first and second, and always calls RunBeside. One lambda walks from middle to size using a fresh Pieces built from pieces.source, and the other walks from 0 to middle. When middle equals size, the second range is empty. We still pay for a thread that does nothing useful and then add its result to the merged scan. How middle is computed is earlier in this function, so I'll check that small inputs really set middle to size. That looks like the intent.

I'll pull the first-half scan into a named lambda, scanFirst, and call it directly when middle == size. Otherwise I pass that same lambda as RunBeside's second argument, so the two paths can't drift apart. In the direct case second is never fed, not even an end marker. The merge after this block needs a look to confirm an untouched LineScan(true) combines correctly. secondFailed stays false, so failed keeps only the first half's result. A test should check that a small file gives the same TextScan as before, and that a file larger than the split still scans both halves.